The application model's header pulls in nearly every domain header and exposes publication setters, such as the reminder warning, to anyone who holds the model. We want the model split into focused parts behind a lean header. The views should still read state and ask for actions through the model. Tests and benchmarks still need a deliberate way to publish state directly.

Today tests like the Today page extent check call fixture.model->setReminderWarning straight on the model. That setter sits on AppModel because the model itself holds the published state, and its header includes everything from the task store to pairing types. I am breaking the model into parts with one job each. PublishedState holds the values the pages show, and of its domain headers the header keeps only AppTypes.h and planning/TimeSpent.h, forward-declaring the rest. Once that is done, setReminderWarning is no longer a model member the tests can reach. I don't want to make it public again just for tests, so tests go through a testing-only accessor instead: testing::published(*model), from AppModelTesting.h, which is probably a friend of AppModel.

In this file, the warning case now includes that header and calls setReminderWarning on the accessor. The message text and the branch on c.warning stay exactly as they are. The other tests, screenshots and benchmarks that publish the warning, snapshot, clock or protection error need the same switch. Some of them may also need domain headers they used to get through the model. The extent expectations should hold unchanged, and that confirms the published warning still reaches the view.